Several test files each carry their own copy of the same helpers: a check that a process is alive and not a zombie, and a loop that runs the Qt event loop until a condition holds or time runs out. The copies drift apart. Each helper should live in one shared place.

This end-to-end CLI test file defines its own Running(pid_t). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses can't confuse it, and reports false for a non-positive pid, an unreadable stat file, or state 'Z'. The plugin tests hold a copy whose body is word-for-word the same, though its comment adds the word "still". The UI tests each define a WaitUntil, and their default timeouts already differ: one uses 15000 ms and the other 20000 ms. I want one definition each. Running goes into a shared support header that both process-watching tests include. The plugin file pulls it into its namespace with a using-declaration, because it lives in lanxi rather than lanxi::test.

This file is already inside lanxi::test, so including support/processes.h is enough and no using-declaration is needed. Moving the code must not change its behaviour. The rfind(')') parsing and the pid <= 0 guard stay exactly as they are. The shared WaitUntil's default timeout still needs checking against both former callers. A small test could cover Running on the current pid, on a pid that doesn't exist, and on a child that has exited but not been reaped.